The question asked when a pattern file cannot be written before New List or Load is fixed English text built into the code, so a translated interface still asks it in English. The question should be translatable through the language file. A language file made before this question existed should still show the English text, so older translations keep working.

Today PatternFile::discardChangesQuestion glues the failure message to a hard-coded English sentence. The language file can only feed the numbered messages 1 to 23 of section "Main" into MessageTable, so this text has no way in. I'd rather not add it as message 24. A numbered slot a translator never filled reads as empty, and older files would then show nothing. So I am giving MessageTable named texts. Each has its own key in a "Messages" section and an English default that stands whenever the file lacks the key. The text uses "%1" for the failure and "<br>" for line breaks. saveBeforeSwitching takes the table and fills in "%1", and the old helper goes away. The system test and LanguageTable change with it.

The tests need to pin down four cases. With no file at all, the English default applies. A file with only a "Main" section also keeps the English text. The key is matched case-insensitively, and "<br>" becomes a line feed. A key that is present but empty stays empty rather than falling back to English. That last case matters because the file said so on purpose.